Several test sources in the behaviour-library suite do not match the project's clang-format style. Some lines run past the column limit, and some wrapped lines are not laid out the way the formatter would lay them out. As a result, running the formatter rewrites these files and any format check flags them, which adds noise to unrelated reviews. The tests should be formatted as the formatter expects. Case tables that read better as hand-aligned rows should keep that layout. No test may change its behaviour or its expectations.

This file holds table-driven behaviour tests for Takeoff, HoldPosition and CoPilot. A few of its lines no longer match the formatter. The `listPass` initializer in the CoPilot alternation test runs past the column limit. So does the `Calls{...}` expectation in the inline CoPilot test. One HoldPosition case packs its trailing `true` onto the same line as a long answer list. The formatter puts that flag on its own line once the braced list has to wrap, because the sibling entries then break each element out. The Takeoff case table has the opposite problem. The formatter breaks its first row awkwardly, with `kEnd}` and `false}` stranded on lines of their own, and that makes the three rows hard to compare.

I see two ways to handle these. One is to let the formatter decide everything, which is what I do for the ordinary statements. The other is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. For the Takeoff table the fence is the better choice, because its value is in reading the agl, stage, calls and back-at-root columns side by side. Within the fenced region I rewrap the first row so that the call strings continue under the opening brace and the flag closes the row. The other two rows stay as they are, even though the `79, 3` row stays long. The HoldPosition table is fine under the formatter once the flag moves down, so it does not need a fence.

The edge case to watch is meaning. Every string, number and boolean has to stay exactly as it is, in the same order. Only whitespace and line breaks may move. The raw string literals in the inline test must not be split, so the break has to fall between elements, after `kEnd`. The fence also has to close right after the array, so that the loop below it is still formatted normally.

The same pass applies to the sibling test files for dogfight, bug-out, wing attack and refuel. Their case tables get the same choice: a fence where the columns or trailing comments are worth keeping aligned, and plain reflow elsewhere. The benchmark that replaces global `operator new` and `operator delete` probably trips `-Wmismatched-new-delete` under GCC. Wrapping those replacements in a diagnostic push, ignore and pop keeps the build quiet without hiding anything else.

No new test is needed. The existing tests should pass unchanged, which shows that only layout moved. Running the formatter over these files afterwards should leave them unchanged.